Several timing probes each carry their own copy of the same linear congruential generator for trial data. This one scales it differently from the others. The probes should draw from one shared source that gives identical values on every machine, while this probe keeps its present data ranges.

Today probeLevel seeds r with 99 and runs a local lambda that steps the 1664525/1013904223 sequence and returns (int(r >> 16) % 2001 − 1000) × 0.002f, so values span −2..2. It fills x and means with that, and inv with 1 + 0.5 × value, which spans 0..2. The other probes repeat the same lambda with a 0.001f scale. The shared isa::probeValue in the choosePathLevel header gives −1..1 in steps of 0.001, so this probe should scale it rather than keep its own copy.

For x and means I double the shared value. For inv, 0.5 × value equals probeValue exactly in real terms, so 1.0f + probeValue(&r) keeps the 0..2 range. Doubling n × 0.001f gives exactly n × 0.002f, since 0.002f is twice 0.001f and doubling a float is exact. For a timing trial that doesn't matter. The seed and draw order stay the same. A check worth pinning is that inv stays strictly positive and the fills still come out in range.